The editor tests reach all shared state through a fixture member with the one-letter name `m`. That produces lines like `f.m.editor.fillColourIndex` and `f.m.dialogs`, which tell a reader nothing about what `m` is. The test helpers use the same bare `m` for a `Session`. The setup calls in the fixture also carry vague names that do not say what they prepare. The member and its uses should say plainly that they are the editing session, so the tests read clearly and new tests follow one clear convention. Test behaviour must not change.

In the colour dialog test file, every test builds an `EditorFixture` and then gets the editor through `f.m`. Examples are `ColourDialog dialog(f.m.editor, nullptr)`, `ToolPanel panel(f.m.editor, f.m.dialogs, nullptr)`, the palette comparisons in `gridPixels`, and the `fillColourIndex`, `tool` and `history.CanUndo()` checks in `chooseThenCancel`. The `m` comes from the fixture, where `Session m{dialogs}` is declared. Its constructor calls `Initialise(m)` and `LoadStep(m, QSize(1024, 768))`. The name `m` says nothing. Every assertion that reaches into the editor has to spell `f.m.editor`, and a newcomer has to open the fixture to learn that it is the `Session`.

I will rename the fixture member to `session`. With that, `f.session.editor` reads as what it is. I considered adding accessor helpers such as `f.editor()` to shorten the calls. I decided against it, because the tests hand both `editor` and `dialogs` to constructors and free functions like `ChooseTool`. Exposing the one `Session` object under an honest name is the smallest change that keeps every call site the same shape. For the same reason I am renaming the setup calls the constructor makes to `StartSession` and `LayOutSession`. Those names say what they do to the session better than `Initialise` and `LoadStep`. The definitions and any other callers of those functions probably need the same rename, and I still need to check where else they are called.

The rename has to reach every user of the fixture member, or the build breaks. In this file that means both tests. Elsewhere it covers the tool panel tests, including the `LitButton` helper, whose parameter is also called `m` and should become `session`. It also covers the canvas tests and the `BrowserFixture`, which derives from `EditorFixture` and builds its `PictureBrowser` from `m.editor` and `m.library`. Its constructor also touches `m.editor.cardOpen` and the canvas. The fixture's own `canvasAt` and `paint` read `m.editor.canvasImage`, so they change too. `f.dialogs` is the fixture's `ScriptedDialogs` member, not the session's dialogs, and it keeps its name.

Nothing about behaviour should change. The values compared stay identical: the 66-pixel grid cells, the black borders, fill index 2, the lit face `QColor(0, 255, 16)`, and the single grid drawing. So the existing tests are the check. If they compile and pass unchanged apart from the name, the rename is complete, and no new test is needed.